The test plan checker only knows the upper, pre-normal and normal groups. It rejects any nozzle state above 3, and it flags every raster not reached by exactly one state-1 nozzle or by exactly one state-2/state-3 pair from two passes. Logics with MWSW, F-trans or lower layers are now planned rather than refused, so their plans need checking too. In those plans, suppressed nozzles (state 5), MWSW overlap halves (6 and 7) and extra nozzles on a raster are legitimate. I want a second checker for those plans. The existing strict check must keep its meaning for plain plans.

Today `check_plan` walks every pass, head and window for each ink. For each raster in [lo, hi) it fills a `Cell` with the distinct (pass, state) hits. A nozzle in state 0 is ignored. A state above 3 is a breach, and so is a printing nozzle outside the range. A raster then passes only in two cases: exactly one hit in state 1, or exactly two hits of different passes with states 2 and 3. The `Cell` keeps four hits, and its `n` is a `uint8_t` that is incremented without a bound, so it can wrap. Nothing else needs more than that as long as edge groups never hold passes.

Edge plans break both assumptions. An MWSW pass and its neighbouring normal passes mark the nozzles they give up with state 5. Those nozzles must count as not printing, just like state 0. The MWSW overlap layers print the two halves of an overlap in states 6 and 7. The pass claiming in the lower region can also leave a raster with more than the minimal set of nozzles. So under the edge invariants a raster is good when no more than one state-1 nozzle reaches it and at least one of these holds: there is a state-1 nozzle, a state-2 and a state-3 nozzle from different passes, or a state-6 and a state-7 nozzle from different passes. Other stray hits are tolerated.

I could loosen the existing function in place, but that would weaken the check for plain plans, where any extra hit really is an error. I could also copy the function, but the walk, the reach check and the breach reporting are identical. So I'll move `Hit` and `Cell` into an anonymous namespace and write one `check` that takes a `Rule` (Strict or Edge). `check_plan` and the new edge entry point become thin wrappers around it. The rule changes only two things: which states count as known (0–3 for strict; 0–3 and 5–7 for edge) and how a cell is judged. The strict judgement stays exactly as it is now.

The `Cell` needs room for more hits, so I'll raise its capacity to eight and make `n` saturate at 255 instead of wrapping. Every loop will read at most min(n, 8) hits. I'll add `alone()` to count state-1 hits and `pair(a, b)` to find an a/b pair from different passes. Both can only see the stored hits, so a raster with more than eight distinct hits is judged on the first eight. That is acceptable, because such a raster is almost certainly broken and the strict rule already fails it on `n` alone. The breach message now lists up to eight hits.

One point needs care. Skipping state 5 happens before the rule is consulted, so a state-5 nozzle is no longer a breach under the strict rule either. Plain plans should never contain state 5, so the strict outcome shouldn't change. Still, the strict rule no longer catches an unexpected 5; if that matters, the skip should depend on the rule. State 4 and states above 7 remain breaches under both rules. The header needs a declaration for the edge checker, with a comment that states these invariants.

Tests should pin down several things. Every existing plain plan must still pass `check_plan`. A plan with MWSW, F-trans or lower groups must pass the edge check. The edge check must still fail a raster hit by two state-1 nozzles, a 6/7 or 2/3 pair from the same pass, an uncovered raster, a state 4, and a printing nozzle outside [lo, hi). It must also accept a state-5 nozzle whether its raster lies inside or outside the range.